The save-file test refuses truncated profile files, one stray trailing byte and a corrupt count, but nothing checks a profiles file that holds a whole extra record beyond the count at its head. Such a file should be refused and kept aside like any other damaged one, with nothing loaded. The test should also read and write its files with the standard library instead of the project's own file helper, so it does not lean on code under test.

Today `slurp` reads a saved file through `readWholeFile`, and `refused` writes its damaged bytes with `fopen`/`fwrite`/`fclose` before calling `loadWorld`, `loadProfs` or `loadEntityList` and checking that nothing loaded and a copy was set aside. I would rather the test's own I/O not go through a project helper, since if that helper misbehaves the fixture would be checking against bad data. So `slurp` builds the bytes from an `std::ifstream` opened in binary mode with `istreambuf_iterator`, and `refused` writes with a binary `std::ofstream`. That means including `<fstream>`. The empty-vector guard stays, because `data()` on an empty vector may be null, and the size goes in as a `long`.

For the profiles cases, the cuts at 3, 300 and one short of the full size cover truncation. The one extra byte covers a trailing partial record, and the patch at offset 0 covers an absurd count. What is missing is a trailing run that looks like a full, well-formed record: 516 zero bytes, which as I read it makes two records under a count of one. A loader that stops after `count` records and never checks it has reached the end would accept that silently. The new case pins down that `loadProfs` refuses it, leaves the file untouched and keeps the `.bad` copy. If it fails, the loader's end-of-file check probably needs a look.